The force-sum dialog and its three-point plane dialog are driven by raw numeric control ids. This file keeps its own private enum of them, and the tests repeat the numbers inline or in local constants. The same ids are copied in several places with different names. Nothing keeps those copies in step with the dialogs, and a bare number like 14304 doesn't say which control it means. I want every dialog driver and test to use one shared set of named ids for the dialogs' controls, so they cannot drift apart.

Right now this file declares an anonymous enum of IDC_LDFS_* values for the force-sum dialog and IDC_PLANE_* values for the three-point plane dialog. AddSolidPlane then uses IDC_PLANE_SOLID, IDC_PLANE_NAME, IDC_PLANE_PNT1 and IDC_PLANE_OK to tick the solid radio, name the plane, focus the first point edit, pick three points and press OK. The tests driving the same dialogs use bare numbers such as 14081, 14304 and 14203, or their own constants like kAdd and kShow. The values are the same each time, but they are written out in several places under different names. Neither the enum nor the numbers make it clear which template an id belongs to. That matters because ids are only unique within a template: 14207 is IDC_THREEPT_PNT1 in the plane dialog, and the same number appears elsewhere as a dialog template id.

The fix is to include the shared dialogs/DialogControlIds.h header and drop the local enum. The IDC_LDFS_* names keep their names and values in the header, so those uses resolve unchanged. The plane-dialog ids become IDC_THREEPT_SOLID, IDC_THREEPT_NAME, IDC_THREEPT_PNT1 and IDC_THREEPT_OK, with the same numbers as before: 14304, 14215, 14207 and 14203. I could have kept local names as aliases, but that keeps the duplication. One header, written per template the way a resource script would be, is the single source of truth. The per-dialog prefixes avoid clashes where ids repeat across templates.

Behaviour must not change. The values have to match exactly, so I'll check each replaced name against the old number. The dialog tests switch to the same names in the same pass. The existing tests, which add planes and press Show through these ids, should still pass unchanged. That is what pins the mapping: a wrong value would leave the plane dialog open or Show doing nothing.